The copy gives up with "Error opening clipboard." as soon as another program has the clipboard open. Clipboard managers and remote-desktop redirection routinely hold it for a moment after every change, so this fails copies that should work. A short hold should be waited out. A program that keeps holding the clipboard should still end the copy with the same warning and leave the clipboard untouched. The test for a file changing length while it is read should also prove that the file actually changed during the copies. Mount-dependent skips should say that they need root.

The current ClipboardHeldByAnotherProgram test keeps a ClipboardHolder open for the entire run of runTarnwick and expects the failure box, exit code 1, an unchanged clipboard and exactly four output lines. That is the only behaviour it pins down: any hold at all means failure. It cannot tell a program that gives up at once from one that waits a moment. Under a clipboard manager or a remote-desktop session, giving up at once is wrong, because those briefly reopen the clipboard after each change and the copy loses the race.

I want the test to describe the behaviour we need. The holder takes the clipboard before the copy starts and releases it a set time after the copy prints its totals, which is just before it tries to open the clipboard. I'll use two cases: 200 ms, which must end in a successful copy, and 5000 ms, which must still end in the old failure. Timing from the "\n300 bytes -> " line, rather than from process start, makes the hold cover the moment of opening no matter how long collection takes. I'm doing it through a watch callback on RunOptions and a release() on the holder. I still need to check that the harness calls the callback repeatedly while the process runs, not only when new output arrives. Otherwise the 200 ms release might never happen, since nothing is printed between the totals and the open. The paste test gets the same two-case shape, keyed on "Reading clipboard...".

Both cases share the checks that hold either way: at least four lines, an empty third line, and a fourth line starting with the totals. In the success case I expect exit 0, no boxes, the lines "Copying data to clipboard..." and "Done." after the totals, and a Tarnwick_2 block with two records. In the failure case I keep the old assertions: the "Error opening clipboard." box with the warning icon, the clipboard equal to its snapshot, and exactly four lines. GetTickCount wraps, but the difference is unsigned, so the elapsed check stays correct. A tick value of exactly zero would only delay the release by one callback.

In FileThatGrowsOrShrinksWhileRead, a changer thread truncates and extends the file while eight copies run. Nothing confirms that any length change actually landed while a copy was running. If SetEndOfFile kept failing, for example because of how the reader opens the file, or if the changes fell between runs, the test would pass without showing anything. I'll count successful SetEndOfFile calls in an atomic. Each run takes the counter before and after runTarnwick, the differences are summed, and the test expects the sum to be above zero. The count also goes into the figures line next to stored and refused. I count only successful SetEndOfFile calls, because a length change is the event that matters for the record-versus-bytes property.

The tmpfs mount skip message in CopyLinks becomes "needs root: …". That way a reader of the skip output sees why the test didn't run, and it matches the small-volume skips in the paste tests.

Beyond that, the real change is in the program's clipboard opening for copy and paste, which must retry for a bounded time. That bound must exceed 200 ms after the totals line and stay well below 5000 ms. I'll keep the retry window inside those limits so both cases are deterministic.